Since a dictionary's kept text and plain-ness now also hold only for the table's count of changes, each dict writer has to report every single write. `dict unset` with several keys removes them all and then reports once. That leaves the count several writes ahead, so what is known of the items is dropped and worked out again from scratch. This should not happen.

Separately, `dict set` and `dict append` build their "key value" result in a heap string on every call, which is wasted work on a hot path. Both results should read back exactly as they do today.

Today `dict_unset` loops over `argv[3..]`, calling `v->table->remove` for each key while the table exists, and calls `oxlinDictRemoved` once at the end. Under the new bookkeeping, `oxlinDictRemoved` goes through `after_one_write`. That function keeps the plain knowledge only when `plain_changes` is exactly one behind the table's `changes`, and otherwise returns without touching anything. After two or more removals the count has moved further than that, so the knowledge is silently lost. The next `oxlinDictPlain` then falls back to `oxlinDictText` and rebuilds the whole text. The fix is to report after every `remove`, inside the loop.

I am not sure whether removing a missing key bumps `changes`. If it does not, `after_one_write` simply sees no change. It leaves `plain_changes` equal to `changes`, and the knowledge still holds, so reporting per key is fine either way. The removals keep stopping once `v->table` is gone, because that condition stays in the loop.

For `dict set` and `dict append`, `append_pair_word` appends to a `std::string`, and the result then goes to `dict_result`. I want one helper that writes both words straight into a buffer and hands it to `oxlinSetResult` with the result kind set. That is 0 for set and `DICT_RESULT_KIND` for append, which is probably what `dict_result` did with those kinds; I should check that it did nothing more.

Each word is at most its length plus 2 for braces. With the blank between them, `nk + nv + 5` is always enough room. A 256-byte stack buffer covers the common case, with a `std::string` sized to fit as the fallback for longer pairs. The word writer keeps today's rules:
- an empty word becomes "{}";
- a word containing a blank is wrapped in braces;
- anything else is copied bare.

It uses `memchr` on the known length instead of `strchr`. I could have kept `append_pair_word` and only reserved capacity up front, but that still allocates on every call, which is what I want to avoid.

Tests should cover the following:
- After `dict unset` of several keys, both present and absent, `oxlinDictPlain` still answers correctly and agrees with a freshly made text.
- The set and append results for an empty key, an empty value, a key containing a blank, and a key/value pair longer than 256 bytes match the old output.
- The append result keeps its dictionary result kind.